When a file is converted in place and writing over it fails partway, the user gets the same "无法写入文件…" message as for any failed write. It never says that the original file has already been partly overwritten and may now be incomplete, which is the one thing they most need to know. Such a failure should get its own message naming the file and the system's reason, and warning that the old content is damaged. Byte offsets in decode errors should also stay exact for inputs larger than the platform's size type can count.

Right now FileError knows three operations: Read, Write and Create. `FileMessage` builds a Chinese message for each, and Create names the folder and the new name. Each error class also stores its details and exposes them through accessors: the reason, the encoding name, the byte offset, the code point, and the line and column. `SystemReason` turns an errno into text by calling `strerror_r` and passing the result through `LocaleToUtf8`. That is why this file includes the locale header. It also ties this file to a POSIX call whose return type differs between C libraries.

The new platform layer now produces the system's reason text itself, in the user's language, and hands it to FileError as a string. So `SystemReason` and the locale include can go from this file. The pipeline will throw DecodeError and EncodeError itself instead of returning failure fields for the caller to turn into an error. Once it does, probably nothing reads the stored fields, so I drop the accessors and the members and let the constructors take const references. Before that I still need to search the project for any remaining use of `Reason()`, `EncodingName()`, `ByteOffset()`, `CodePoint()`, `Line()`, `Column()` or `SystemReason`.

For the partial overwrite I could give the Write operation a flag, but a separate operation is simpler. `WriteAt` and `Sync` can report it just by passing a different operation, and the switch in `FileMessage` gives it its own wording. The new case sits before Create's `break`, so it returns its own text and never falls through. The offset becomes `std::uint64_t` to match the pipeline's offset, so a position past 4 GiB is not cut short on 32-bit builds. Tests should check that the Overwrite message contains the quoted path, the reason and the warning that the original content may be incomplete. They should also check that an offset above 2^32 appears exactly in the DecodeError text, and that the EncodeError wording is unchanged.